The SMB file code and the FTP client each call dlopen and dlsym themselves to load libsmbclient and libcurl on first use. The tests also probe with dlopen whether a library is loaded. The project's own dynamic-library wrapper should offer this: opening a system library by its bare file name and checking whether one is loaded. Then callers no longer repeat the raw loader calls.

DynamicLibrary::Open today takes a Windows path. It maps the path to a host file, stats it, then runs dlopen with RTLD_NOW | RTLD_LOCAL and turns loader failures into kErrorModNotFound or kErrorBadExeFormat. Large system libraries such as libsmbclient.so.0 and libcurl.so.4 have no Windows path, so those callers skip the class and write the dlopen, dlsym and dlclose steps by hand. The SMB test has its own RTLD_NOLOAD probe as well. I'll move the dlopen step and its error mapping into a private Load(file, label), which both Open and a new OpenSystem share. OpenSystem accepts only a bare file name, so the loader does the search. An empty name or one containing '/' gets kErrorModNotFound before any load is tried.

IsLoaded wraps the RTLD_NOLOAD probe. The callers then resolve symbols through Function and keep their library open on purpose by leaking the moved handle. A test should check that libm.so.6 opens and resolves cos, and that IsLoaded reports it. A missing name, an empty name and an absolute path should each fail with kErrorModNotFound.